The dialog's control ids are written out as bare numbers in several places. The layout table in the dialog layout header uses them (1, 2, 1002, 1003, -1, 1012, ...), and so do the presenter's Control enum, the Qt dialog, the Win32 dialog and the progress view. Some of those places also define their own named copies, with IDC_TREEMAP defined twice. If one copy drifts, a control gets laid out or looked up under the wrong id, and nothing catches it. Each id should be defined once, under one name, and used everywhere from there. A test should also confirm that the layout table matches the resource dialog template.

Today kControls in the layout header names each control by a literal: 1 and 2 for OK and Cancel, 1002 through 1004 and 1007 through 1009 for the tree, start directory, Show Files and the unit radios, and -1 for the two static controls. kTreemapBox uses 1012 and kProgress uses -1. The same numbers exist as named constants elsewhere. The Qt dialog header has inline constexprs for IDOK, IDC_TREE and the rest. The Win32 dialog has an anonymous enum for IDC_TREEMAP, IDC_TREEMAP_PANE and IDC_DETAILS_HEADER. The progress view defines IDC_PROGRESS_COUNTS and IDC_PROGRESS_DIR. The presenter's Control enum repeats the values again. Nothing ties these copies together.

I'll collect every id into one shared header, core/control_ids.h, and have each of these places include it and drop its local definitions. In the layout header, each literal becomes its name: IDOK, IDCANCEL, IDC_TREE, IDC_START_DIR, IDC_SHOW_FILES, IDC_UNITS_MB/KB/BYTES, IDC_TREEMAP for the Treemap box, and IDC_STATIC for both statics and for kProgress. The Control enum takes its values from the same names. I considered having the layout header depend on the Qt dialog's constants, but that would make the core layout depend on one front end, and the Win32 side also has its own copy. A neutral core header is the only place both front ends can share.

There are a few things to check. The shared header must not clash with windows.h, which already defines IDOK and IDCANCEL as macros; the Win32 side probably takes those from the system or from res/resource.h, so the header needs to guard against that. The two IDC_STATIC entries stay as they are, -1 for both. kStartLabelIndex stays 4, so the order of kControls must not change.

For the test, the resource test already decodes dialog template 102. It should also compare the template's width and height against kDialogWidth and kDialogHeight instead of 264 and 209. Then it should walk kControls alongside the decoded controls: the same count, and for each index the same id, x, y, width and height. Because both dialogs place their controls from this table, a mismatch in order or geometry fails there, and the failure message names the control's index and text.